The fast engine moves more memory per step than it needs to. To step one zone it reads a per-neuron copy of the zone constants, the zone state and two separate input arrays. To take one unit's turn it reads a unit record and a separate pool record. Yet most zones and units in a net share identical parameters. On large nets this extra traffic, not the arithmetic, probably limits the speed. I want each zone's and each unit's per-step data to fit in one cache line, with shared constants kept once. The simulation results must stay exactly the same.

Today every neuron and every afferent neuron has its own ZoneConstants entry, seven doubles, in ZoneConst or AfferentZoneConst. Its ZoneState holds Filter1, Filter2, Membrane, MembraneTC, the pulse counter and the firing flag. The step's inputs live apart in NegativePotential and PositivePotential. So a zone step pulls from four arrays. On the unit side, Unit holds Output, R, RC, MaxIntensity, the synapse range, Set and a bool Lazy. For lazy units, a separate 64-byte Pool holds Decay, DecayBefore, Sum, ActiveSum, Rest, Gain, Count, Stamp and a copy of Set. A unit's turn or a pulse into its synapses therefore touches two lines, plus fields it never reads per step.

My plan is to split both sides into hot state and cold shared constants. ZoneState gets Negative and Positive folded in and carries a 32-bit index into a table of ZoneConstants that neurons and afferents share. MembraneTC leaves the state. I still have to confirm that StepZone gets what it needs from the constants. The new state is five doubles, two 32-bit fields and a bool, well under 64 bytes. Unit absorbs the pool's dynamic fields plus Output, Count, Stamp, a constants index and Set, and becomes alignas(64). R, RC, MaxIntensity, Rest, Gain, Set and Lazy move into a UnitConstants table. The synapse range, needed only at compile and sync time, goes into its own UnitRanges vector. Set stays duplicated in Unit because the active pass reads it next to the rest.

The code suggests simpler routes. I could keep the per-object constant vectors and only merge Pool into Unit, but that leaves a seven-double read per zone. I could also dedupe with operator== on the doubles. That would merge +0 with -0 and never match NaN against itself, so a shared entry could differ in bits from the object's own parameters. That breaks exactness. Instead I key the table by a hash of the bytes (the FNV helper) and confirm with a byte compare in an unordered_multimap, so collisions are harmless. A byte compare is only sound with no padding. That is why Lazy becomes a uint32, and why static_asserts pin ZoneConstants at 7×8 and UnitConstants at 6×8 bytes. A trivially-copyable check guards the template.

Edge cases follow. The tables must be cleared whenever the engine recompiles or resyncs, or indices go stale. StepZone and ZoneStateOf stop being static because they need the table. PutZoneState drops its negative and positive arguments, since the state now carries them for writing back to the objects. StepUnitSynapses takes an index rather than a Unit reference, so it can reach both Units and UnitConsts. The 32-bit index is ample for any net I expect.

Elsewhere, Compile builds its FirstOfBlock lookup from UnitRanges, and the finiteness check reads ZoneConsts through each zone's Constants index. AddNeuron pushes UnitRanges, and the synapses' unit index and NeuronUnits are counted from there. SyncFromModel no longer assigns Pools, so Units must be sized and reset there instead. Every former reader of Pools, Units[u].R and friends, and NegativePotential still needs updating.

Tests should check bit-identical outputs against the model's own stepping, over many steps, for nets where all units share parameters, where every unit differs, and where values differ only in sign of zero. They should also confirm that identical constants collapse to one table entry. A resync after parameter edits must pick up the new values and not stale indices.